The skin tests are written in a different layout from the rest of the codebase. They put opening braces on their own line, indent by four spaces, and use a single space before trailing namespace comments. The other test files under the same effort have the same inconsistency. These files should be reformatted to the project's prevailing style: braces on the same line, two-space indentation, long lines wrapped at the usual column, and two spaces before "// namespace". Test behaviour must not change at all. The point is that diffs and reviews in these files stop being noisy and the formatter stops flagging them.

The packing-tool test does four things. It copies the source skin into a temporary directory named after the process id. It runs the tool to produce good.zip and expects success. It then deletes Lang/English/MsgWnd.lng, reruns the tool, and expects a nonzero exit with neither bad.zip nor bad.zip.tmp left behind. Finally it checks that a bare "--skin" is a usage error. RunTool appends "2>/dev/null" and decodes the status with WIFEXITED and WEXITSTATUS. All of that is fine. The problem is only the layout: Allman braces, four-space indent, and "} // namespace" with one space, where the project expects attached braces, two-space indent, and "}  // namespace".

I'll reformat by the project's formatter rules rather than by hand-picking edits, so this file ends up matching its sibling archive test. That one gets the same treatment, including the ExpectedEntry struct fields and the loop bodies. The only real line break needed is the declaration of `work`. It runs past the column limit, so I'll wrap it after the `=` with a four-space continuation. The long RunTool calls inside EXPECT_EQ and EXPECT_NE appear to fit, so they stay on one line. The `<< "usage error"` message stays attached to its expectation.

The risk is small, but I need to make sure nothing semantic moves. That means the same expressions, the same order of operations, and the same cleanup with fs::remove_all at both the start and the end. In the archive test, the `<< entry.name` continuation and the brace-less if/else must still bind to the right statements after reindenting. Tokens must be identical before and after. Other files in the test directory may need the same pass, and I'll check them with the formatter rather than assume.

No new test is needed, because behaviour is unchanged. The existing suite passing unchanged is the check. I'd also run the formatter in check mode over these files to confirm they're now clean, so this doesn't regress.